A site's journal mixes the reads of several lanes, but the window and the handover report only summarize the whole site. Operators want each lane's reads, wrong reads, accuracy and reads per hour shown beside the site's totals, so a weak lane can be told apart. A console that serves a single lane should look the same as it does today.

Today this header declares only site-wide helpers, such as ReadsPerHourText with its MinimumRateSpanMs rule. Both the summaries and the report work from one JournalStatistics, so a site's lanes disappear into a single total. The report's content is gaining a LaneStatistics, which is probably keyed by lane name in order of first read. I want shared helpers for the window and the report, not two copies of the same formatting. So I am adding LaneName to map an empty lane to "（未命名车道）", HasNamedLanes to tell a site's journal from a single-lane console, and LaneStatisticsHtml to build the table. The table ends with a "全站" row.

The edge case is a journal where no read names its lane. There the table comes back empty, so the single-lane view is unchanged. A site whose reads are mixed, some named and some not, still gets the unnamed row. The per-lane reads-per-hour cells should follow ReadsPerHourText's span rule. Lane names come from cameras, so they probably need HTML escaping like the colour names do, and I still need to check that. Tests should pin down three things: the empty result when no lane is named, the row order, and the final "全站" row.